The window title is supposed to read "Stavelin Recorder v<version> GPU: <renderer>" once the first frame is drawn. Today the only check for that is an end-to-end X11 test that has to find the app window by title, which makes window discovery fragile. That title check belongs in the in-process UI test, and the end-to-end test should only find and close the window.

Right now the X11 test hard-codes the title prefix "Stavelin Recorder v0.9.6.0 GPU: ". It locates the window by reading `_NET_WM_NAME` on each top-level child and waits until the title runs longer than that prefix. That mixes two jobs: finding the window, and checking what the title says. I'm simplifying that test to take the one viewable top-level window, since the test process shows none. So the title assertion has to move somewhere, and the in-process QML test is the natural home because it already holds `win`.

The in-process test never sets an application version, so the title there would probably lack "v0.9.6.0". I set it in the test's init alongside the organization and application names. Then, in the toolbar/cursor test, I use `QTRY_VERIFY2` to check that the title starts with the full prefix and is strictly longer than it. The renderer name only appears after drawing, so the check must poll rather than read once. Printing the title on failure makes a mismatch easy to diagnose.